Every time the resolver builds a snapshot of the mimeapps configuration, it redoes the whole merge. It walks every list file and applications directory, rebuilds the desktop-ID maps and merges additions, removals and defaults. This happens even when nothing on disk has changed since the previous snapshot. Per-file reads are already cached by stamp, but the merged result is not. Lookups are frequent, so this repeated work is wasteful. When no list file, applications directory or MIME type data has changed, the resolver should hand back the previously merged lists and desktop IDs. It must still pick up any change, including files or directories that disappear.

Today `snapshot()` calls `readList` for every location from `listFileLocations`. That call skips re-reading a file whose stamp and directory index match the cache. Then, for each file whose directory index has no `DirState` yet, the code builds one, runs `scan` over non-config directories to fill `dir.ids`, and merges the three group kinds. `scan` in turn uses the cached `listings` when a directory's stamp is unchanged. The I/O is therefore mostly cached, but the merge and the ID map construction happen on every call. There is also no record of the previous snapshot that could be handed back.

My plan is to keep the last snapshot in `Impl` under the mutex, in a member called `last`. I also want `readList` and `scan` to report whether anything differs from what was cached, through a `reread` flag passed by reference. Any actual read of a list or a directory sets the flag. An absent path is subtler. A file or directory that does not exist now only counts as a change if it was present before. I can tell that by removing the stale entry from `lists` or `listings` and treating a successful removal as a change. As a side benefit, this also stops stale cache entries from lingering.

For reuse, the previous snapshot must share the same `types` pointer and the same number of list files. Then I walk the previous snapshot's non-config dirs with `scan` purely to check their stamps. To do that without building maps I change the `ids` parameter to a pointer. A null pointer means "check only": nothing is inserted, and recursion passes an empty prefix instead of building names. If `reread` is still false after that, I copy `previous->dirs` into the new snapshot and return early. The early return keeps the freshly read `files`, the `types` and the `userList`.

I prefer this to caching by a hash of stamps or comparing whole snapshots. The stamp checks already exist in `readList` and `scan`, so threading a flag through them is cheap. The alternative would be to re-derive everything and compare it, which defeats the purpose. Desktop entries themselves are not part of this reuse. They are still checked per reading through `entry`, so a changed .desktop file needs no special handling here.

There are edge cases I need to think through. Subdirectories that newly appear inside a known directory change the parent's stamp, which forces a re-list and sets `reread`. A subdirectory that vanishes is caught either by the parent's stamp changing or by the removal path in `scan`. Directories whose walk hits the depth limit of 32 are simply not checked beyond that point. That matches how they were scanned. The files-count comparison is only a cheap guard. Index alignment still relies on `listFileLocations` being deterministic for an unchanged environment, which I should double-check if the environment can change between calls. When the full path is taken, the normal code path assigns `last` at the end. Concurrent callers might both rebuild, but that is harmless.

Tests should pin down several behaviours. Two consecutive snapshots with no filesystem changes should yield identical resolution results, and ideally should share the dirs data. Modifying, creating or deleting a mimeapps.list should be reflected in the next snapshot. Adding or removing a .desktop file, or a subdirectory of an applications directory, should be too. Deleting a previously present applications directory must also trigger a rebuild rather than reuse of stale IDs.